The desktop program adjusts its own environment at startup, for example forcing QT_QPA_PLATFORM to xcb under Wayland and turning off the Qt regexp JIT, so that it runs well. Programs the user then opens from the desktop, whether by double-clicking a file or launcher or through the default-handler path, inherit those tweaks. A Qt application started this way can end up on XWayland, or with other settings the user never chose. Opened programs should start with the user's own environment, as if our adjustments had never been made, while our own process keeps them.

Right now launchDefault and launchLauncher pass a null GAppLaunchContext to g_app_info_launch_default_for_uri and g_app_info_launch. GIO treats null as "use this process's environment". prepareEnvironment writes its overrides with qputenv directly. So every child sees QT_QPA_PLATFORM=xcb and QT_ENABLE_REGEXP_JIT=0, even though the comments only mean these for our own process. Both settings are only written when the user hadn't set them. A child should therefore see them unset, or see the value the user had.

The fix depends on remembering what the user had before we touched a variable. Plain qputenv loses that, so prepareEnvironment has to go through a small OwnEnvironment helper. OwnEnvironment::set records the original value, or the fact that there was none, the first time a name is written. It then forwards to qputenv. OwnEnvironment::userValues returns those originals. On each launch I build a GAppLaunchContext and replay them: setenv for names the user had, unsetenv for names they didn't.

An alternative is to snapshot the whole environment at startup and launch with that. But GIO's context works per variable, and a snapshot would also undo changes made deliberately for children, if there are any. When nothing was overridden, I keep passing null so the behaviour stays exactly as it is today. I'll wrap the context in a small non-copyable RAII class that unrefs it, so neither launch path leaks it.

GioLibrary needs g_app_launch_context_new, _setenv and _unsetenv resolved alongside the existing symbols.

The test should cover three cases. First, a variable set twice keeps the user's first value, not the intermediate one. Second, a variable the user never had arrives unset. Third, our own process still sees the override. A launcher that runs a shell probe writing both variables to a file covers this through openItem. The probe should record "unset|the user's", while qgetenv in the process still reports "ours again".